A profile's "Security" choice and its trusted server certificate are not loaded or saved reliably. An old profile with no "Security" value should keep working as plain "None". An unknown value should not fall back to sending the password in the clear. A trusted certificate should only count for the server it was trusted for, so that changing the EmailHost does not carry the trust over to another server.

The ProfileStore header declares LoadProfile and saveProfile. Their comments say only that a key that cannot be opened leaves the settings as they are, or writes nothing. ProfileSettings now holds Security as a string that goes through parseTransportSecurity. The session checks no longer reject a bad Security value: the BadSecurity case is gone. So the store has to settle the value when it loads a profile. A missing or empty value loads as "None". Any case of "STARTTLS" loads as "STARTTLS". An unknown value, or one with stray blanks such as " None", loads as "SSL/TLS", with port 995 as the default.

I'm adding a private readSecurityValues(key, settings) helper. It reads Security, TrustedCertificate and TrustedCertificateHost together, and it keeps a stored certificate only when its host matches the EmailHost, compared without case. On save, dropTrustForOtherHost should run first, so trust held for a different host is written as none. The tests should cover each Security row with its default port, a round trip that stores all three values, trust only for its own host, and a save after the host has changed.